The catalog's stage lookups have no tests pinning down two behaviours that users' game folders depend on. Stage, chart and platform folders may be spelled in any letter case and in any listed region. Symbolic links in a listing should count as whatever they point to. Default platform detection, chart listing and audio bank selection should all keep honouring this. Then any future speed-up of how folders are read cannot quietly drop or add entries.

The catalog answers several questions by listing folders: `default_platform` picks a platform from the charts it finds, `chart_files` lists a stage's charts, and `stage_audio_json` picks the one audio bank folder holding a manifest. It refuses when there is more than one. The album builder is starting to remember these answers within one call, and the listing code itself may get reworked for speed. So I want the current semantics fixed by tests before anything moves. One risk is a faster scan that trusts a directory entry's own type instead of following it to its target, which would treat links differently.

For `default_platform`, I open FR and EN with French preferred. A PSP chart under the all-lowercase path `FR/stage05/charts/psp/` should give platform 1. A PS2 chart then added under `EN/Stage42/CHARTS/PS2/` should switch the answer to 0. That shows every region is searched, every casing is matched, and PS2 wins once it exists.

For links, a symlink to a real chart must appear in `chart_files` beside its target, in sorted order. A dangling link and a directory link whose name ends in `.json` must not appear, because only entries that resolve to regular files count. For audio, a directory link next to the real bank makes a second folder with a manifest, so the lookup must return empty as ambiguous. After I remove the link, the real bank comes back. The platform index and the empty chart name are what these calls take today; stage 2 ignores the chart name, which picks the bank only among stage 0's banks.